Exporting the data files only checks that the teams, bowls, help index and help text files can be opened. An oversized help text (or other such file) is not reported before export starts. The export should instead report up front any of these files that exceeds the size limit applied to every other input text. That way the failure is clear and consistent with the rest of the tool.

In ExportDataFiles, the loop over kTeamsFile, kBowlsFile, kHelpIndexFile and kHelpTextFile calls RecordFile::Open and only records "cannot be read" when that fails, then discards the handle. The help text is later read whole, like every other text the tool reads. That read is now bounded by kMaxInputFileBytes, so a huge GRD.TXT would probably be refused only partway through the export instead of in this up-front check. I keep the opened file, and when it is over the limit I push TooLargeProblem(name, TextReadFailure::kTooLarge). That gives the same wording the text reader uses elsewhere, rather than a message of my own.

Checking by file->Size() here is cheap and applies the limit to all four files, not only the help text. The comparison is strictly greater, so a file exactly at the limit passes. The limit is cast to std::int64_t to match Size(). A test should cover two cases. A help text over 64 MiB should produce the "larger than 64 MiB" problem. A missing file should still produce "cannot be read" and no size problem.